When the colour route is a desktop night light, it may be unable to change brightness (for example, when there is no backlight), and it never takes gamma ramps. Today the brightness, colour scheme, leading colour and screen effect pages still act as if they work. They should tell the user when these controls cannot take effect, so nobody adjusts settings that silently do nothing.

The App class already tells pages about one route limitation through restore_pwm_control_status, which it calls from load_finished and publish_page_state. Nothing does the same for what the colour output can show. The gamma device interface is the natural place to ask. I give it two virtual queries, shows_brightness and shows_ramps, both defaulting to true, so existing devices keep working unchanged and only a night-light device overrides them. I put the decision on the device rather than checking the platform or route type in App, because the device knows its limits and a backlight may or may not exist.

In the header I declare two signals, set_brightness_available and set_ramps_available, plus a private restore_route_abilities. It takes the gamma from m_color_output, and when either is missing it reports both abilities as available, so no message appears before a route exists. I call it next to restore_pwm_control_status in both places. The QML pages still need a look so they actually show the notices. A test should check that the defaults emit true and that a device reporting false emits false on each signal.